Integrating over many disk radii at one separation currently forces the caller to duplicate the uniform-disk magnification's branching. It must re-check the conditions for taking the mean-value series itself, so that it can reuse the parts of the series that depend only on u. That copy can drift from the real function's rules. Callers should be able to reuse those per-separation parts and still go through the single uniform-disk routine, with identical results.

Today uniform_disk_magnification takes only u and rho. When u >= DISK_SERIES_FROM * rho, it returns 1.0 for u beyond 0x1p500, and otherwise calls detail::disk_series on (rho/u)^2. The integrated Witt–Mao code builds a DiskSeriesAt for its separation to save work across radii, which is the point of keeping those parts. To do that it mirrors the routine's guards inline: radius <= 0x1p64, the series threshold, and u <= 0x1p500. Only if those fail does it fall back to uniform_disk_magnification. Those conditions are a hand copy. If the function's thresholds ever change, the integrator silently disagrees.

I'll add an optional DiskSeriesAt pointer, defaulting to nullptr, so existing callers are unchanged. In the series branch the function uses the pointer when given, and disk_series otherwise. DiskSeriesAt is documented to give the same values bit for bit, so results shouldn't move. The caller must build the series for |u|, because the function takes fabs(u). I'll note that in the comment. I considered routing mean_value_series itself through DiskSeriesAt, but for one disk at a separation, as in a light curve, keeping the parts was about half as fast. So that path keeps its own loop, and I'll record the reason in a comment. The integrator's lambda then reduces to one call. A test should check that the integrated magnification matches uniform_disk_magnification at many radii, including ones near the series threshold.